The header comment of an exported backtest steps file records the run's settings and the source file path, but nothing about the price data itself. If the history file is edited or replaced later, the steps file gives no way to tell which data produced it. The header should also record how many prices were read and a hash of them, so a steps file can be matched to its exact input.

Today RunBacktest builds the steps run from the file, the test settings and a step count worked out from prices.size(), test.Step and test.Horizon. Only that count reaches StepsRunOf, so the header can report steps= but knows nothing of the prices. I want StepsRunOf to take the prices themselves. It can still derive the step count internally, and it can also record the number of prices and a hash of their values. Passing the vector is better than adding two more scalar arguments at the call site, because the count and the hash come from the same data.

The header will now carry prices=80 and a prices_hash= field after steps=10 and before file=. The existing test matches the whole header with one starts_with, so it has to be split. The hash value is awkward to hard-code, so I check the prefix up to prices_hash=, then use a find for the file path, the column row and the first data row. The newline count of 12 still holds, because the header stays on one line.